The same real-unit parameter value reaches the engine as different normalised values depending on the front end. LV2 ports limit the value to the range and then clamp, CLAP passes it through unlimited, and text entry only clamps. The formats should give identical audio for identical settings, with one conversion for all of them.

Right now the LV2 portValueToNorm limits a non-toggled value to the scale's atZero..atOne range first, then clamps physicalToNormValue to 0..1. CLAP's normalisedValue calls physicalToNormValue directly with no limiting at all. valueFromText clamps the result but never limits the physical value first. For a frequency at or below 0, physicalToNormValue has no sensible answer, so the order matters. I'll lift the LV2 version, which is the most careful one, into the params file as engineValueOf and declare it in the header. It needs `<algorithm>` there, and the LV2 file can drop that include. Toggled parameters skip the range limiting, as they do now. It has to stay free of allocation and locale because CLAP calls it on the audio thread.

The call sites to change are LV2, CLAP's normalisedValue, valueFromText, and the CLAP processing test's Reference, so that the reference matches the plug-in bit for bit. A test should check that an out-of-range plain value, such as a frequency of 0 or a negative one, maps to the same value in every format. It should also check that a switch value passes through unchanged.